Every window peer, child widgets included, has to implement frame-only operations: caption, menu, toolbar and client. Child peers carry empty stubs that do nothing and report no menu or toolbar. These calls belong on main frames only, so child peers should stop pretending to support them.

QtChildPeer overrides SetCaption, SetMenu, CheckMenuItem, EnableMenuItem, EnableTopMenu, HasMenu, SetToolBar, PlaceToolBar, ShowToolBar, IsToolBarVisible and SetClient with empty bodies or hard-coded false. It does this only because the common TWindowPeer interface declares them. The test doubles in the other file need the same stubs. The cause is that frame behaviour sits in the general peer interface. I am moving it into a separate frame-peer interface that callers reach through the frame's FramePeer() accessor. The frame tests already switch from Peer() to FramePeer() for these calls. Once that is in place, the child overrides stop compiling because there is nothing left to override, so they have to go.

Leaving them in place as plain, non-override methods would keep dead code that nothing calls. Keeping the old interface intact would mean every future peer type has to write the same stubs again. I still need to check that no remaining caller reaches these calls through a child's Peer(). The frame test, which still exercises menus and toolbars through FramePeer(), should keep passing unchanged.